Average pooling walks its windows through the generic per-window callback helper rather than plain loops, so its hot path depends on the compiler seeing through nested lambdas and probably runs slower than it could. It should produce exactly the same results as today, including edge windows that average over fewer cells, and its inner channel loop should be as easy to vectorise as convolution's.

Right now AveragePool2D::eval hands the input and output pointers to p_.for_each_window and supplies a lambda that zero-fills the output pixel, then receives a second callable, window, which visits each cell and adds it into o channel by channel. The divisor is the cells count the helper passes in. Everything important sits behind two levels of generic lambdas, which is probably why this loop does not vectorise reliably. Conv2D in this module already loops straight over rows.taps and cols.taps with TapRange, so I want pooling to have the same direct structure.

I will loop over batches, then over each row TapRange and column TapRange. Inside, I sum the cells starting at in_first, stepping one row_step for each row and one channels stride for each column. That stepping assumes pooling windows are contiguous with no dilation, which I should confirm for how rows and cols are built here. The divisor becomes the row tap count times the column tap count, so clipped edge windows still average only their real cells, as they do now. The output pointer advances by channels for each pixel, in batch, row, column order, and that must match the order for_each_window wrote in. Max pooling probably still uses the helper, so I keep it. A test should compare against a naive reference with SAME padding, strides above one, several batches and several channels, checking for bit-identical edge values and the fused activation.